The parameter readers on the command frame take their log and error texts as positional brace lists such as `{nullptr, nullptr, "source"}` or `{kMissingAddress, "..."}`. A reader cannot tell which slot a string fills, and a reordered or added field would silently move texts into the wrong role. One module already keeps its own private helper to get around this. Every command module should state plainly whether it passes two printf log lines or a parameter name (with optional queue and log texts), using one shared form. The messages that are printed and queued must stay exactly as they are today.

In this file a constant and four calls build `bsp::FrameLogs` by aggregate brace initialisation. The step logs are `{kMissingStep, "...out of boundaries..."}`, and the two register reads pass `{kMissingAddress, ...}` and a pair of data texts. The clock source choice passes `{nullptr, nullptr, "source"}`, so the name lands in the third field only by position. The flat correction module avoids this with a local `named()` that sets `logs.name`, `logs.rangeText` and `logs.range` by member. The list module uses the same positional braces, sometimes with a single element like `{kMissingParameter0}`. Each call site therefore depends on the field order of `FrameLogs`, and the null padding shows how fragile that is.

I want two static factories on `FrameLogs`: `lines(missing, outside)` for the printf-style log pair and `named(name, outOfRange, rangeLog)` for the named-parameter form. Moving the existing `named()` from the flat correction module into the struct keeps its defaults, so its callers need only the qualified name. I considered C++20 designated initialisers, but they still tie call sites to member names and need a newer standard. Two factories match the two ways callers actually use the struct. The local helper can then go away, and the pulse pattern module being built can use the same calls.

Every call site across the command modules has to switch over. That covers this file's constant and four reads, the flat correction calls, and the list module's `readBool`, `readUInt32` and `readDoubleWithin` calls. `lines` needs a default second argument because `kMissingParameter0` is passed alone, and the second field must stay null in that case as it does now. `named` with only a name must leave the range texts null. The format strings stay byte for byte the same, including the odd doubled `))` in the step text and the "parameter step" wording in `CC_DEB_REG_Q`. Changing them is a separate decision.

Tests should check that each factory fills exactly the fields the old brace lists or the local helper filled, and leaves the rest null. A missing or out-of-range parameter on `CC_DEB_REG` and `CC_INT_SYST_CLK_SOUR` should still log and queue the same text. For a missing source, that is probably the "Failed to retrieve param source" form.